Recordings whose file names contain bytes that are not valid UTF-8 are not handled correctly. Qt re-encodes such names, so the header file check can report a file as missing or unreadable when it actually exists. Judging the header should use the name's own bytes, like the other file operations now do.

headerFileState currently builds a QFileInfo from rosPath. It asks exists, isFile and isReadable, and checks size against kHeaderSizeLimit. QFileInfo turns the QString back into bytes through Qt's own encoding. For a name holding a byte that is not UTF-8, that can produce a different path on disk, so a real header looks Missing or Unreadable. The rest of the recording code is moving to identityOf and nativeFileName, which keep the original bytes. So this check should use identityOf(rosPath) for existence, the regular flag and size, plus ::access with R_OK on nativeFileName(rosPath) for readability. That means including unistd.h here. openRecording gets the same treatment, so both places agree on what "readable" means.

The three outcomes keep their meaning. An absent path gives Missing. A non-regular file, an unreadable file, or one over the limit gives Unreadable. Tests should create a header whose name contains an invalid UTF-8 byte and expect Readable. They should also pin a directory, a chmod-000 file and an oversized file as Unreadable.